Input warnings found by the checker, such as a decimal comma in a spec value, a negative RollAddend or an Nrate below Nidle, are not carried into a normal run's results. A batch summary row has no place for them, so a row can look clean when its inputs were suspect. Summary rows should record each run's input warnings, and existing columns should keep their positions.

Today the summary column table has 24 entries, and the last is highway_seconds_at_full_load. The CSV header and cells are built from that table. An error row puts the run id, the file, "error" and the message in the first cells, then empty cells, and ends with the spec value columns such as FinalRatio. Input warnings now reach the JSON output as input-kind warnings and stderr as "WARNING: " lines, so the summary needs to carry them as well. I'm adding a "warnings" column. I put it at the end of the table and not next to the error message. Anyone who reads the summary by position then finds every older column where it was. This is why highway_seconds_at_full_load stays at index 23 and the table grows to 25.

The summary tests need updating. The error-row line gets one more comma before the trailing "3", so the count goes from 21 to 22. The header comma count should still be one less than the line's, because the run id holds a quoted comma. The column-table test should pin three things: the size is 25, index 23 is still highway_seconds_at_full_load, and the last name is "warnings". It should also keep a comment explaining the rule that new columns go last. The cell code for the new column, which probably joins several warnings into one cell, still needs a look so that commas and quotes inside a message get escaped.